The test window fixture always launches the main window as if from one fixed executable path. It gives no control over where the update notice is fetched from, and notice popups are not captured. Tests need to choose the module path and the notice address. Notice texts should be recorded like message boxes, so the update check stays off the network and its output can be checked.

Right now createBeside hard-codes LaunchContext's ModulePath and ModuleBaseName to the travik install path. It fills PlatformServices with the serial port, device source and COM map directory only. It also overrides messageBox so texts land in boxes_. The main window now gains an update notice, a noticeBox hook and embedded settings tied to the executable. A test that touches these would either reach out to a real address or show a real dialog. I am adding a modulePath option that keeps the old path as its default, and deriving the base name with section on '/' taking the last part, so the two cannot disagree. I also pass updateNoticeAddress through to services. Its default is a local port that fails at once, per the Options comment.

For noticeBox I push the text into the same boxes_ list instead of a separate one. That way existing helpers that read boxes see notices too, and the second argument is ignored. Tests should pin down three things. A notice fetched from a test-served address shows up in boxes_. A custom modulePath gives the expected base name. The default address never produces a hang.